Every JSON reply handler in the web layer parses its body, checks for null, checks that the top level is the expected shape, and logs its own error on failure. This same handful of lines repeats in each response class, and each file carries its own logging helper. That makes the messages easy to drift apart and makes new responses tedious to add. I want one shared place that parses a reply body as an object or an array and logs failures. The log text must stay exactly as it is today.

Today this file's two JSON responses, UserProjectsResponse and ProjectReadyToDownloadResponse, each call QJsonDocument::fromJson on the UTF-8 text. They log "<Name> is null." when the parse fails and "<Name> document is not an object." when the top level isn't an object, then pull the object out. A file-local logError wraps CLogger at error level under the "TovrinWeb" category. The same shape shows up in the file list and upload responses, some of which expect arrays instead. The duplication is the whole problem. No behaviour is wrong, but every copy is a chance to misspell a message or forget a check.

I'm putting readJsonObject and readJsonArray into the existing ResponseReading namespace next to toInt64 and toInt32, since that namespace already collects reading helpers for responses. Each takes the reply name and returns false after logging. The message is built from the name plus " is null." or " document is not an object/array.", so the text matches what each handler logs now. I considered one generic function with a shape parameter. Two typed functions that fill a QJsonObject or QJsonArray out-parameter read more plainly at the call sites and keep the later .toArray() and .value() calls unchanged. Once both handlers here switch over, the anonymous-namespace logError is no longer used in this file and goes. The header also needs QJsonObject and QJsonArray included.

Edge cases: an empty or malformed body still gives the null message. A valid array where an object is expected gives the shape message, while a valid scalar fails to parse and gives the null message. In both cases m stays untouched, as it does today. A test should feed null, wrong-shape and valid bodies, then check the logged text and that the fields are filled only on success.